The kept socket of the CODESYS controller port still uses the system's default receive room. Controllers that keep the port busy through a re-initialisation can send about 600 datagrams while the daemon is closed, and the default room holds only about 250, so the rest are lost. The port should hold a pause that busy, as the broadcast link already does, and a test should prove it for both ports.

NETVAR holds a busy pause by giving its kept socket a 2 MiB receive buffer, which is a constant private to that class. CSYS_NETWORK builds its kept port with the default room. Its comment assumes controllers send one telegram at a time, so the default's roughly 250 datagrams seem enough. But controllers that send on change or in a cycle can reach the same rate as other servers on the broadcast link. I'll move the 2 MiB figure next to KeptUdpPort as one shared value and pass it from both NETVAR and CSYS_NETWORK. I won't copy the number into a second class. UdpReceiver serves devices that send one datagram per scan or status, so it keeps the default. A comment there should say why.

The only busy-pause test is a standalone one tied to BroadcastReceiverRig, so it covers nothing for CSYS. I'll move it into the parameterised KeptReceiver suite. A virtual on ReceiverRig will default to false, BroadcastReceiverRig and CsysReceiverRig will override it to true, and quiet rigs will skip the test. The test closes the daemon, sends 600 datagrams, listens again, waits, and then expects exactly 600 routed: no loss and no duplicates. It reads the count through the rig's generic Routed() so it works for every rig. The fixture probably already listens on m_port before the test, so that explicit step can go. Whether the exact count holds for the CSYS rig's send path still needs a look.